The five covering index names of tbl_dictionary are written out in several places. The index CREATE statements in the schema source spell them out. The database opener hard-codes them in its sqlite_master query and compares the count with 5. The schema header repeats them in a comment table. Adding, renaming or dropping a key index therefore means editing every copy in step, and a missed copy silently turns keyed databases into full-scan ones. The index list should live in one place, with the writer and the reader both taking it from there.

Today the schema file exports a single string constant, CreateIndexes, holding five CREATE INDEX statements on tbl_dictionary plus ix_keyboard_input. Separately, the opener counts matching rows in sqlite_master against a literal list of the same five names and expects exactly 5. The names themselves follow a pattern that keyIndexName already encodes ("k2" becomes "ix_dictionary_k2"), yet nothing ties the literal strings to that function. Nothing checks that the three copies agree, so they drift.

I'll keep one table of key indexes in an anonymous namespace. Each entry has the leading key column and its column list, with the per-index purpose moved into comments there. Both the SQL and the names get derived from it through keyIndexName. createIndexes() builds the statements as a QByteArray, ending with the keyboard index, which isn't a key index and stays outside the table. keyIndexNames() returns the derived names. I could have kept a static string and exposed a second name array, but that only moves the duplication. Generating from one table is the point, and it costs a runtime build of a short string at write time, which is negligible.

Knock-on changes: the header swaps the extern for function declarations, pulls in QStringList, and shortens its comment to point at the schema source. DatabaseWriter::commit calls createIndexes(). The opener reads all index names and checks that each key index is present, instead of comparing a count. A test should check that createIndexes() produces exactly the previous statements in order. It should also check that keyIndexNames() lists the five expected names, and that a database missing one of them is treated as keyless.